Every doorlock-check's report says that the digit values it did not search follow "by the digit argument, its premise scanned in the build." That claim is not earned for every checker. The checkers built from planted faults and from the soundness fuzzer's mutants have to build even when their sources break the digit premise, so the claim can be false for them. I want the scan's actual finding carried into each checker, so its report states only what is true. A clean scan keeps today's wording. A refused scan names the first offending file:line and what it does, and limits the verdicts to the searched digit values.

Today doorlock-check-digits takes a source folder and a stamp path. It reads the folder and runs digitPremiseScan against the vocabulary from the registry. Each break is printed as an error. If there are any breaks it returns 1, and otherwise it writes a one-line stamp that the checker's build waits for. The stamp carries nothing the checker can read. The report therefore hard-codes the sentence about the premise being scanned and only varies the tail for timed runs and --no-symmetry. A checker built from mutated or fault-planted sources cannot run a scan that fails the build, so its report probably asserts a premise nobody confirmed for its sources.

The fix is to have the tool write a small C++ source instead of a stamp. That source defines DIGIT_SCAN, a verdict and a refusal string, against a header the build passes in. The checker links it, and the report reads DIGIT_SCAN. doorlock-check-premise already works this way for TIMER_SITES, with the same header-and-output arguments. Following it keeps the build rules uniform. A compile-time define would also work, but it would need a string escaped twice, through the shell and through the compiler. A generated file is also the thing the build already waits on. Its escaping needs the same helper the premise tool has in a private quoted(). I am moving that helper next to readSourceFolder as quotedForSource so both tools share it.

The command line becomes an optional leading --record, then SOURCE_DIR, SCAN_HEADER and OUTPUT. Record mode is recognised only when there are four arguments and the first is exactly --record. Four arguments without it, or any other count, print the usage and return 2. Without --record, breaks still print as errors, return 1 and write no output, so the real checker still cannot build against a broken premise. With --record, the breaks print as notes, and the output still gets written with DIGIT_SCAN_REFUSED and the first break only. That is enough for the report's one sentence, and the stderr notes keep the full list. The refusal names the file by its basename, not the path under the source folder, so the report stays readable and does not depend on where the build tree lives. It is quoted before it goes into the literal, since a break's description could contain quotes or backslashes.

The report side then splits. With ten digits nothing changes. Otherwise the clean case keeps the existing wording, including the run-time swap counts or the --no-symmetry and timed-run variants. The refused case says the premise scan refuses that file:line, that the verdicts cover only the searched digits, and what still checks the rest at run time, if anything. The JSON gains a "digit_premise" entry, and the header comment of printReport should say so. The build rules for all checkers must pass the header and output path and add the generated file to the sources. The fault and mutant checkers must pass --record. That wiring needs a look across the build files.

A write failure still reports "cannot write" and returns 2, now naming the output path.

Tests should pin down several cases. A clean folder yields DIGIT_SCAN_HOLDS with an empty refusal. A folder with a break and no --record exits 1 with errors on stderr and writes nothing. With --record, the same folder exits 0, prints notes, and writes DIGIT_SCAN_REFUSED whose refusal is basename:line: what of the first break. A break text containing a quote still compiles. Bad argument counts, and four arguments without --record, return 2. On the report side, each combination of digit count, spacing and --no-symmetry against each verdict should produce the expected sentence.